A date value that is damaged and lies far outside the years 1 to 9999, such as 1e30 or -1e300, breaks date formatting. The code overflows the millisecond count instead of producing something sensible. Such values should format as "no date" (30.12.1899), and the real limit of 31.12.9999 should still format correctly.

SplitDateTime only falls back to zero days and zero milliseconds for non-finite input. A finite but huge value like 1e30 goes on into the day and millisecond arithmetic in qint64, which overflows. That is undefined behaviour, and anything derived from it is meaningless. The fix is to make the guard a magnitude check. I write it as the negation of fabs(aValue) <= kMaxDateTimeMagnitude, so that NaN fails the comparison and still takes the zero path. I set the bound just past day 2958465, which is 31 December 9999, so the full valid range stays accepted. Day -693593, 1 January 0001, is well within the bound.

The tests need to cover both directions. FormatDateTimeKv with 1e30 and DateToYyyymmdd with -1e300 should give the base date, 30.12.1899 and 18991230. EncodeDate(9999, 12, 31) should still format as 31.12.9999. The same overflow pattern shows up in RoundToStep's llrint and in VersionTextToNumber's signed multiply, so RoundToStep gets a similar guard and tests, and VersionTextToNumber moves to unsigned arithmetic that wraps.